When a movie is loaded into the player panel, some display back ends show nothing until the user presses Play. The panel looks empty or broken. The panel should show the movie's first picture right away. Play should start from wherever the seek bar stands, and from the beginning if the seek bar is at the end.

Today the player widget drives a QMediaPlayer with a video sink, and the sink's frames are drawn like the still preview. Before Play, the back end may deliver no frame at all, so a freshly loaded movie shows a blank area. Play also doesn't take the seek bar into account.

I'll decode the first picture myself, off the GUI thread, in a QThreadPool kept as the last member, so it is destroyed first and waits for a running decode. A generation counter makes sure only the newest movie's picture lands. Once the player's own frames arrive, showingPlayerFrame_ lets them win over the decoded one. Play records where it should start in startFrom_ and seeks there. Some back ends probably ignore a seek made before playing, so followPosition asks again, counting retries in startSeeks_, until the reported position reaches the target. Tests should pin down three things: loading one movie after another never shows the older picture; Play at the end restarts from zero; and a mid-bar Play starts there.